A control client that sends its commands and then shuts down its write side loses replies. The simulator drops it at end of input, even when it still owes megabytes of output. Every queued reply should be delivered before the connection closes, so scripted clients see complete answers.

At present, when `Control::read_lines` gets a zero-length `recv`, it returns false, and `serve` drops the fd at once. Anything still queued in `client.output` is thrown away. Small replies survive because they already fit in the socket buffer. Large ones, such as many `log sim/echo` commands, are cut off. I'll record end of input in a new `ended` flag on the client and treat it as alive rather than dead. Once a client has ended, `serve` stops reading it, and `flush` stops asking for POLLIN but keeps POLLOUT while output remains. The client is dropped only once its output is empty. Blocking until the output is flushed would stall the shared loop for other clients, so that option is out. Skipping reads after end also avoids repeated POLLHUP wakeups calling `recv` again.

The test writes 200 echo ioctls, so each log reply is fixed in content. It then sends 1000 log commands, kept under 16384 bytes so a single read takes them all, and shuts down the write side. It reads until EOF and checks the total size and the last reply block. Separately, I'm rewrapping lines in several files to the project's width, this echo log expectation among them. Those edits don't change behaviour.